Invoice and waybill screens each repeat the same report-template flow: ask the user for a template, stop if none is picked, otherwise fill it from the document's query and show it. The waybill screen needs its "Raporlama"/"Rapor" commands too. The flow should live in one shared document place so the screens behave alike.

Today the invoice helper chooseInvoiceReport calls reporting::chooseReportTemplate with the session's program folder. It returns early on an empty choice and then calls reporting::ReportTemplateLoad with a FATURAHAREKETI query keyed by the current key and company code. The waybill screen includes the same reporting headers for its own report commands. It probably repeats this code or is about to. I want that sequence in one function in the documents print module, next to printDocument. It would take the parent widget, session, SQL and a QVariantList of parameters, so each screen passes only its own query, its lines or its header.

The header needs QVariantList. The source file picks up the Tfrm_freeMainForm include for chooseReportTemplate. The invoice helper and the waybill screen then drop their direct reporting includes. The invoice helper keeps its own guard for a current key of 0 or less, because the shared function does nothing beyond an empty choice. A test should check that choosing no template loads nothing, and that a chosen template gets the document's SQL and its parameters.